When a game finishes on the board, nothing of it is kept: the rolls, the holds, the categories chosen and the final score are lost once the high-score step is done. Players want each finished game saved, along with statistics across games and a way to review the game they just played. A game abandoned with New Game should not be saved.

At present Form1 drives a game through its handlers: CB_Start_Click makes the first roll, CB_Roll_Click rolls the dice that are not held, CB_Save_Click commits the selected category and calls endGame after the last turn, and CB_New_Click resets the board. None of these keeps a trace. I'll give the form a GameRecorder member and feed it from those handlers. Start stamps the start time, each roll records the faces and hold flags read back from the board along with whether the coach is on, Save records the category and its points, New discards, and the end of the game finishes the record with the bonus, the total and the cheat flag. The record is read from the board rather than from the random source. That way held dice and forced rolls come out exactly as the player saw them.

The store itself is a GameHistory pointer that stays null in a bare board, so tests and embedders without a database keep working. The pointer is probably owned by whoever builds the window. Once recorded, the finished game also goes to CoachPanel::gameOver so the panel can sum it up and show the "Review" link. The Statistics and Review labels need wiring in wireHandlers. Review should use the history's copy of the game, which carries the number the database gave it. A test should play a full random game through the real handlers, after one abandoned game, and check that the record and the database match it exactly.